Since the side-work thread was introduced, a SIGTERM or SIGINT sent to the process can be delivered to that thread rather than the main thread. When that happens, the main event loop may never react to the request to end. These signals should keep reaching the main thread so that shutdown behaves as it did before.

SideWork spawns its thread in the constructor, and that thread runs Serve. Serve locks the mutex and waits on changed_ until there is work or a stop request. The new thread inherits the creator's signal mask. That means SIGTERM and SIGINT are unblocked there, and the kernel may pick it to receive a process-directed signal. The main thread's event loop probably relies on these signals arriving on the main thread, so ending requests can get lost.

I'll block SIGTERM and SIGINT with pthread_sigmask at the very start of Serve, before it takes the lock. Blocking in the thread itself touches only that thread's mask. The alternative is to block around the thread's construction and then restore the mask, but that briefly changes the caller's mask and is easy to get wrong. Tasks run on the side thread, so a test can read the mask inside a task passed to Start. After Finish, it should expect both signals to be members of the mask.